The printer simulator offers only the four Ethernet port types, so nothing can exercise the USB port path. The wanted outcome is a simulated USB printer that the port can find among the device interfaces of the USB printing class, open, and ask for its status. The device's faults should be controllable, to test how the port copes with them.

Today the wire namespace carries only network constants: boot-frame checks and the SNMP status OIDs for the LPR and Vanta printers. For the USB port to find and talk to a simulated device, both sides need the same few facts. The first is the interface class GUID of USB printers. The second is the IOCTL code that returns the IEEE 1284 device ID, which doubles as the status text. The third is the vendor ID that appears in hardware IDs such as USB\VID_1D6F&PID_0A0n. I put them beside the existing OIDs rather than duplicating them in the simulator.

I store the GUID without braces, because UuidFromString wants it that way. The registry key adds the braces when it is named. The IOCTL is 0x0016000C and takes no input. The new USB device code, the options and the .reg writer probably need to use these constants. Their spelling still needs a check against what Windows uses. A test should pin down the key name built from this GUID, with braces and in lowercase, and confirm that the device-ID request is recognised by this code.